Several barcode rendering files each carry their own private helper for narrowing 64-bit size arithmetic to int32: one caps only at the maximum, another clamps both ways. I want one shared saturating conversion used everywhere, so overflow behaviour is consistent and kept in one place.

In this file, CapToInt32 takes the int64 product of a column or row count and a module dimension. It caps it at std::numeric_limits<int32_t>::max() with std::min but has no lower bound. SymbolSize is its only use here. The linear-barcode file has a ClampToInt32 that clamps to both int32 limits, so the two helpers disagree on negative input. I am replacing both with SaturateToInt32, presumably from a new platform/Rounding.h, and including that header here. A 2D symbol's products should be non-negative given positive counts and module sizes, so in this file the result should not change. Having the lower bound as well only matters if a negative value ever reaches it.

The linear file's call sites in FrameOf, DrawEanBars, DrawModuleBars and DrawWideNarrowBars move over too. After that I still need to check whether <limits> is needed in this file. A test should pin down that SaturateToInt32 returns INT32_MAX for values above the maximum and INT32_MIN for values below the minimum. It should also check that an oversized columns × moduleWidth yields a capped Size.